Several solver sources no longer match the project's formatting style, so running the formatter over them rewrites them. Examples are the one-line function bodies, include order, and the aligned trailing comments on the sparse LDL solver's member fields. Bring them in line with no change in behaviour or layout.

In this header, the member block of the sparse LDL solver class has trailing `///<` comments padded further right than the formatter wants. The formatter aligns them two spaces after the longest declaration, `MA57_RealLDLFactor* factorObj;`. The related sources have the same kind of drift: one-line bodies such as the destructor and the `rank`/`getFlops` accessors, an include out of sorted order, and wrapped calls and initializer lists that don't match the column limit. I'll apply the formatter's output as it is rather than hand-tuning it, so the files stay stable under the next run.

The one real risk is changing declaration order or types. The binary-layout tests check that `solveInfo`, `factorObj`, `pr`, `ir`, `jc`, `nnz`, `m` and `n` come in that order after `status` and `name`, with the first offset at 8. This edit touches whitespace only, so those offsets must not move. Those layout tests, which are also only reflowed, are what should keep passing to confirm it.